When the set-up dialog is opened from the main window and the language is changed and applied, the setting is saved, but the main window keeps its old texts. The title and menus stay in the previous language until restart. Ticking "Minimized Main Screen" only records the choice and does not collapse the main screen, and unticking it does not expand it. Both should take effect on the main window at once. The title should also keep the version suffix, or the connected title when logged on. Tests on the main window should pin both behaviours down.

At present TfmMain::openSetup creates a TFmSetup from the shared state and texts, sets it to delete on close, and opens it. Nothing links the dialog back to the window that opened it. The cbSmall handler only writes "D" or "N" into m_state.currMinimizedMain. runApply's report step copies the edited state over m_state once the change is applied. The main window's state does change, but nothing tells the window to redraw its texts or collapse its panel. That is why neither change shows until restart.

The dialog should not reach into TfmMain directly. My plan is for it to announce what happened through two signals. minimizedMainChanged(bool) fires from the checkbox handler. settingsApplied(bool languageChanged) fires inside the applied branch of report. I have to work out languageChanged by comparing copy->currLanguage with m_state.currLanguage before the assignment, or it would always be false. TfmMain connects both in openSetup. For the collapse, it calls toggleMainPanel only when the wanted state differs from isCollapsed(), so a repeated signal cannot flip the panel the wrong way. For a language change it calls setLanguageTexts, sets the visibility of m_mmRefreshTables with shell::isSlovenian, and rebuilds the caption. When connected, the caption comes from shell::connectedTitle (hence the AfterLogon include). Otherwise it is nizMain plus four spaces plus p_verzijaPLSQL.

Edge cases come next. If apply fails, nothing is emitted, so the window stays as it is. If the language is unchanged, the window skips the redraw. Emitting before the close decision is fine, because the dialog is still alive. An apply that is applied but rejects the date format still refreshes the texts. That fits, because the state did change.

For the test, I add a helper that triggers the mmSetup action and finds the child "FmSetup". The language test is data-driven in both directions, ANG to SLO and SLO to ANG. It installs the starting language, types the target into edLanguage, clicks btChangeParam, and waits for the dialog to hide. Then it checks that no errors came up, that currLanguage is the new one, that the connect menu reads "&Prijava/Odjava" or "&Connect/Setup", and that the title is "PL/SQL urejevalnik" or "PL/SQL Editor" plus the version. The second test clicks cbSmall twice. It asserts that isCollapsed follows each click at once, and that the state goes to "D" and then back to "N".

Elsewhere in the suite, the editor test's Env fixture moves into a shared EditPLEnv header so other tests can reuse it. A real drag-reorder test for macro rows is added too. It skips on the offscreen platform, which has no drag and drop, so it probably needs an X-backed run configured in CMakeLists.txt.